When a workspace database is damaged and cannot be opened, the warning says only that the database "kann zurzeit nicht" and then breaks the line, so the sentence never says what cannot be done. The message should state plainly that the database cannot be opened or read right now.

The test ADamagedWorkspaceDatabaseIsNotTakenOverUnasked sets up a damaged workspace database and checks the third message box. Today it only expects the text to start with "Die Datenbank des gewählten Datenverzeichnisses kann zurzeit nicht" followed by "\r\n". That fits a message whose first sentence is cut off or wrapped in an odd place. The user reads "cannot at the moment" and learns nothing about what went wrong. The wording in the dialog code probably needs fixing so the first line reads "…kann zurzeit nicht geöffnet oder gelesen werden." I still need to find where that string is built and check whether any translation or other caller reuses it.

The test should pin the whole first sentence, up to and including the period and the "\r\n" line break. That way a sentence that is truncated or wrapped in a strange place fails the test. I keep the check as startsWith and do not compare the full text, because the rest of the message may carry extra detail. The other assertions stay unchanged. The workspace is still enabled, and the Quorlane.data file keeps half the database size, which shows the damaged database is not taken over.